The command-guard robustness test only checks that the main window stays visible and the status line is unchanged after every command path throws. It cannot tell whether each exception actually reached the guard and was reported. Exceptions swallowed or handled elsewhere would still pass. The test should confirm that every fired path produced exactly one reported error.

Today the test fires every enabled action of the main window from the event loop, counting them in `fired`, plus three further paths into a command. Afterwards it only asserts that the window is still visible and the status message matches the page captured at the start. Nothing observes `ReportCommandError` itself, so a path that catches its exception early, or never throws, looks the same as one the guard handled.

The guard is getting an atomic counter, readable through `CommandErrorsReported()`, which is incremented at the top of `ReportCommandError`. I read the count right after the window is exposed rather than assuming zero, because other tests in the same process may already have reported errors. At the end I expect the count to have grown by exactly `fired + 3`, one per action and one per extra path. That pins both "reached the guard" and "reported once, not twice". The test needs the guard's header included.